Reloading a tab today simply throws away the page shown, even when the site has gone down or now answers with an error. A tab needs a way to ask, before reloading, whether the page's address still gives a good page. That way a working page is not replaced by an error page.

The browser already knows how to probe whether a page's script world answers at all, but nothing asks whether the address itself would load well again. The base control will gain a check whose default answers ok. The engine browser needs a real one. I keep that check in its own object, an AddressCheck that works against the EnginePage. The browser's constructor creates it next to the other page helpers such as SettledText, owned by the browser. This keeps the network and timeout logic out of an already long class. The object runs the request as the page would and leaves the page shown untouched.

The browser's own override skips the check in several cases: a page that is not http or https, a page still loading, the engine's error page, and an own page. In each of these there is nothing worth keeping or nothing the page itself could ask, so the reload goes ahead. It also passes whether the page shown is itself a 4xx answer, since asking again then means something different. Tests should use a local server that closes its port and expect a failing answer with a reason. They should also expect an immediate ok for the cases that are skipped.